The sbem and klima commands fail when their output folder does not exist yet, and each command that does make folders (HTML report, CSV export, make-tape) words its own failure differently. Every output folder should be made when missing, and failures should use one message that names the folder and the reason.

Today WriteFileWhole calls std::filesystem::create_directories on the parent path with an error_code. It builds its own "cannot make the folder …" text. It does not check that the result is a folder, but a path that passes through a regular file already fails in create_directories, with "Not a directory". CsvExport::MakeOutFolder repeats the same steps with its own wording. RunMakeTape drops the reason altogether. I'd rather not patch each of these on its own. I'll put one MakeFolder(folder, problem) beside WriteWholeFile in the OutputFile header. It makes the folders, confirms with is_directory, and fills in "cannot make the folder <folder>: <reason>". Each caller then just throws or prints that problem.

WriteFileWhole still skips the call when the path has no parent. WriteKlima and WriteAndRunSbem need the same guard for an empty path, which means the current folder. The sbem and klima command tests should start from a missing nested folder. For the failure case they should aim below the model file, and check for "cannot make the folder …: Not a directory".